The script test suite only triggers garbage collection when the allocation threshold happens to be crossed. Bugs where an object is collected while still reachable can therefore stay hidden. I want a way for tests to force a full collection at every GC check point, so the suite can also run under that stress.

Today CheckGC runs FullGC only when nblocks reaches gcThreshold. At the end of each collection, FullGC sets the threshold to twice the live bytes, subtracting deadBytes when that is smaller than nblocks. So collections are rare and depend on allocation patterns. Code that leaves a fresh object unanchored across an allocation will usually get away with it. I'll add a gcStress flag to GlobalState and a SetGcStress entry point next to FullGC. Turning stress on sets gcThreshold to 0, and since nblocks is never below 0 the existing check fires every time. Turning it off restores 2 * nblocks. The threshold has to be reset both in the setter and at the end of FullGC, because FullGC would otherwise recompute it and silently leave stress mode after one cycle.

This approach needs no extra branch in the inline CheckGC. FullGC already clears gcRunning before CallGCTM, and I should look at whether a finaliser that allocates under stress recurses into FullGC. On the test side, ScriptState can enable stress when an environment variable is set, and CMake can register a second run of the suite with it. That run should pass the same script tests under constant collection.